The service has two strict JSON parses that drift apart. The presence decoder rejects NUL bytes, repeated keys, excessive nesting and trailing text. The bridge call handler does a loose parse plus its own NUL check, so a message with a repeated key or very deep nesting is still accepted as a command. Every JSON document from outside should be parsed by the same rules, with one shared depth limit.

The presence decoder keeps its own max_nesting_depth of 256, with a comment explaining why: writing a document back or destroying it recurses level by level. Its parse_strict rejects NUL bytes, repeated keys, over-deep nesting and trailing text. The bridge handler, handle_bridge_call, calls json::parse with exceptions off, then checks for '\0' separately. It never rejects repeated keys or deep nesting. The cause is simply two hand-rolled parses. Tightening the bridge code in place would leave two copies to keep in step, so I'm moving the one strict parse into a shared support header, support/strict_json.hpp. json_decode's max_nesting_depth becomes an alias of the shared constant, and parse_strict's comment points at the shared parse. parse_strict and opens_too_deep stay declared here so existing callers compile unchanged. They probably should delegate to the shared code, which I still need to confirm in the .cpp.

On the bridge side, a failed parse becomes a null json. The existing object/"command"-string check then rejects it with sentences::invalid_call, so the separate NUL scan can go. Tests should pin down that a bridge message is rejected when it has a duplicate key, an embedded NUL, trailing text or nesting past the limit. Nesting exactly at the limit should still be accepted, and presence decoding should behave as before.